When the main window opens at its default size, some texts do not fit. Tool bar buttons can fall off into the overflow. Long function or method names are cut in their combo boxes. The status bar's state text, formula picture and mouse readout (point plus F) get clipped. After a full run, the numbers in the results table can be truncated too. Every text in the window should show whole at the size the program opens with, so the user never has to resize to read anything.

Today the form sizes itself to a fixed scaled(765) by scaled(350) before the tool bar and status bar exist. The function and method boxes get fixed widths of scaled(109) and scaled(166). The status panel is fixed at scaled(300) and the formula panel at scaled(324). The mouse readout has a minimum width of only 50. None of these widths depends on the actual texts, so longer method names, a finished run's status, or a readout with a large F overflow.

I want the widths to come from the content. Each combo box gets AdjustToContents and a fixed width that is the larger of its old scaled value and its size hint. The status panel's minimum width comes from the widest message it shows, "Вычисление закончено, шагов: 1000". The formula panel becomes as wide as the widest formula picture across all functions. The readout gets a minimum sized for a point with a big exponent. Only after the bars are built does the form resize, to the larger of scaled(765), the tool bar's hint plus a margin, and the status bar's hint. I keep the old scaled widths of the boxes and the form as minimums rather than dropping them, so the layout does not shrink on fonts where it already fit.

The table columns also need to grow with the longest text each one has held, which means a fit_columns step plus tracked state in the header. The new test builds a fresh window at its own default size. It checks that every visible tool bar action has a visible widget and that every combo item fits its box with some room for the arrow. Then it runs Rosenbrock with the conjugate method to the end and checks the status text, table cells 1–4 and the far-corner readout against their widths.